Tests locate the build bundle, the source tree and the test plug-ins through compile-time path macros baked into each test file. Moving or relocating the build output breaks them. Tests should find these locations at run time through one shared place, so the suite keeps working when paths change.

Right now this picker test saves its grab to a folder built by pasting QEL_BUNDLE_BUILD_DIR "/.." into a QStringLiteral and wrapping it in QDir. The same pattern appears in the gallery, page-walk, plug-in and call tests, each with QEL_BUNDLE_BUILD_DIR, QEL_SOURCE_DIR or QEL_TEST_PLUGINS_DIR. Because the path is fixed at compile time, the tests are tied to where the build tree was configured. I plan to route all of these through one TestSupport header, using buildBundlePath() and sourcePath(). A local helper per file would only copy the problem into each one.

Here the change is small. I include TestSupport.h and concatenate buildBundlePath() with "/.." before handing it to QDir, so absoluteFilePath("picker.png") still puts the image in the parent of the bundle. The test plug-ins directory probably becomes the bundle path plus "/../test-plugins", which has to match where the build really puts them. The existing size and row-count assertions stay the same and still pin down the behaviour.